When a list view is printed, the page renderer treats a row as fitting on the page even when its bottom edge runs into the list's 2-pixel border. The last row on a page can then overlap or be clipped by that border. Printed and previewed pages should hold only rows that fit whole above the border, with the rest moved to the next page. The preview must still show exactly the pages the job prints, and a list that cannot place a row must still end the job with a note instead of looping.

The page tests use a fixture target 140 pixels high. The comment says that is room for a 28-pixel header and four 28-pixel rows: 28 + 4 × 28 = 140 exactly. That sum has no room for the list's border. So the current fitting rule probably lets the fourth row end flush with the page edge, drawn over the 2-pixel border. I am changing the renderer so a row counts as fitting only if it ends at or above the inner edge of the border. The exact place in the layout code still needs a look when I make the edit.

Once the border is subtracted, a 140-pixel page holds only three whole rows. That would change the page counts these tests rely on for reasons that have nothing to do with what they check. For example, ThePreviewShowsThePagesTheJobPrints asserts three pages because the list outlasts the two days.

I considered relaxing the expected page counts instead. I am keeping the scenarios the same and making the page 142 pixels high, so four whole rows still sit above the 2-pixel border. The fixture comment should say why the number is 142 and not the plain sum. The same height has to be used everywhere the tests build a page: the shared Target, the separate single target in DayPagesRunEitherWayAndInvisibleViewsDoNotStep, and both PreviewPages calls. The preview comparison only means something if the preview and the print job lay out the same rectangle.

For edge cases, AListThatMakesNoProgressEndsTheJob must still give one page and a non-empty ListNote. The stricter fit must not turn "no progress" into an endless loop or into an extra blank page. The tests should pin down three things: the page counts at 142 pixels, that each previewed page's texts equal the printed page's texts, and the single-page result when the second element is made invisible. Ideally a further check would show that at 140 pixels the fourth row moves to the next page, which proves the border is respected.